Mapping a tap on the panel to the game's virtual screen reads the framebuffer driver's screen information and global rotation flags directly. This ties touch handling to the display device. The wanted outcome is that the tap mapping depends only on the drawing state the display hands over, so that it can be checked without a real framebuffer.

Today mapTapToVirtual picks the panel span across and down from fbVarInfo.xres and yres, swapping them when rotate90 is set. It then scales each touch coordinate with scalePixelCentre into virtualWidth and virtualHeight, and mirrors both coordinates when rotate180 is set. All of these are display globals tied to the framebuffer device. The display is moving to a canvas that holds the page, the virtual size and the two rotation switches, and the framebuffer only points that canvas at the page it draws to. So I read canvas.page.width and height, canvas.virtualWidth and virtualHeight, and canvas.rotate90 and rotate180. I hand them to one pure tapToVirtual that returns a Point, instead of repeating the arithmetic here. That drops the framebuffer include and the <cstdint> include.

The page width and height should stand for the panel's xres and yres, but I need to confirm they are unswapped. Otherwise rotate90 would swap them twice. A test of tapToVirtual should pin down the pixel-centre scaling, the quarter-turn swap of spans, the half-turn mirror ending at size − 1, and a zero span.